A TwwDBGrid cannot export its data today. There is no per-grid way to set a target file, pick options such as exporting only the selected records or adding record numbers, and run the save. The grid should own export settings that can be read, assigned from another settings object, and used to write its visible columns to a file or to the clipboard. The export must leave the current record and its row where they were.

TwwDBGrid already hands separate jobs to helpers it owns through unique_ptrs: FFrozen, FApply and FCellControls. Each is built in the constructor with a reference to the grid, and thin inline forwarders sit in the public section. Export settings don't exist yet. I want them to follow the same pattern, so I'm adding an owned FExportOptions built with the grid as its owner. ExportOptions() returns the raw pointer, and SetExportOptions copies through Assign instead of swapping the pointer, which keeps the grid's own object alive, the way a published property setter would. The constructor also has to create the new member in its initializer list.

The comment on the accessor notes that the export calls back into the grid through ExportField and ExportSYLKFormat, slots 10 and 11. I still need to check that those virtuals exist on the grid side. Tests should pin down several behaviours. After Save, the current record and its grid row are unchanged. Title captions come out with "~" turned into a space. With esoSaveSelectedOnly, selected records are written in dataset order, not in the order they were picked, and esoShowRecordNo numbers them. The tests should also cover a failed export leaving the previous file whole, the empty XML export, the default file name, the fields a grid leaves out, and the clipboard formats.